The main window carries the whole preview of the diploma: the scroll box and white panel, zoom and fit-to-window, wheel and track-bar zooming, the redraws, blank rebuilds and the typed school lines. The window class is hard to follow, and every data change has to remember to ask the window to redraw. The preview should be a self-contained widget that owns its drawing, zoom and mapping, and that redraws when the document or view state changes. The main window should only place it and react to it. Behaviour seen by the user must not change.

Right now the main window builds the preview by hand in createCentralArea. It makes a QScrollArea, sScrollBox, with a content widget and a white PanelPreview fixed at 3000 by 2000 pixels. Around that sit Redraw, BlankRebuild, FullPreviewRebuild, ApplyZoom, FitToWindow, fitPanelSize, WindowRepaint, zoomByWheel, ZoomTrackBarMouseUp and previewEventFilter. The window also holds m_previewMapping and m_lastRender and emits previewRedrawn and blankRebuilt. Every caller that changes data calls Redraw directly. That includes the subjects-after-table action, the partial-print switches, lbPupilsClick, the shared-data fields, the fonts controller and acceptSharedData.

I want all of that inside a PreviewView that takes the Document and ViewState. It would expose redraw, fitToWindow, setZoom, zoomText, mapping, panel, renderRequest, eraseSchoolLines, drawTypedSchoolLine and watchWheelIn. It would report back through signals: redrawn, blankRebuilt, zoomChanged, contextMenuRequested, dataLayerPressed and attestationLinesEntered. I could simply move the methods into a helper and keep the window calling them. But that leaves the scattered Redraw calls in place, which is the coupling I want gone. Because the view gets ViewState itself, it can probably follow table options, the side and the partial parts on its own. So I drop the explicit Redraw from the mDpaAfterSubjects handler (it keeps saveStore), from the partial-print handler and from lbPupilsClick. I still need to confirm that the view really listens to each of those changes before removing the calls. Places that edit model fields directly get no signal, such as the shared-data follow lambda and acceptSharedData, so they call m_preview->redraw. The fonts controller's redrawRequested goes straight to PreviewView::redraw.

The window keeps only what belongs to the shell, and createPreview wires it. The context menu request pops BackPopupMenu or MainPopupMenu depending on the side. A press on the data layer closes the partial-print panel if it is open and clears the selected line. Attestation lines entered go to the current graduate, guarded against there being none. zoomChanged rescales the layout lines, writes the zoom text to status panel 3 and the track bar tooltip, and sets the slider under a QSignalBlocker so the value does not feed back. blankRebuilt reaches ShowLayoutLines. The help text follows backSideChanged. Ctrl plus wheel must still zoom over any control, so the view gets watchWheelIn(this).

The hidden ZoomTrackBar needs its own event filter. On mouse release it calls setZoom with the slider value divided by 100, and it returns false so the slider still gets the release. showEvent calls fitToWindow instead of WindowRepaint. placeFloatingPanels measures the right edge from m_preview. toggleSharedData erases the school lines through the view. The live school preview hands the last and new text to drawTypedSchoolLine and keeps m_lastSchoolText in the window. I also install the event filter on the ribbon's tab bar; eventFilter's earlier branches need a look to be sure they treat that watched object correctly.

Other files follow. The header loses the preview methods, the devicemapping include and the QScrollArea and PreviewLayer forward declarations, and gains a preview accessor. The layout-editing code uses m_preview->mapping for the pixel-to-millimetre scale, and m_preview->panel for the arrow-key filter. Anything that read lastRender has to get it from the view instead. The window's numbers include is needed for Numbers::nearest.

The tests should spy on PreviewView::redrawn and use preview()->mapping() for pixel positions. The panel has to keep the object name PanelPreview, because tests still find it that way. They should confirm that cancelling the layout dialog causes no redraw, and that applying redraws only after the dialog's handler returns. Switching sides should show the other side's lines, and line positions should match the mapping at the current zoom. Worth adding: releasing the track bar changes the zoom, and the status text follows it.